Two DIB routines misbehave on inputs that annotation images now depend on. Drawing a DIB passed by handle should handle run-length coded 4- and 8-bit bitmaps (BI_RLE4, BI_RLE8) from their coded bytes. If the block is shorter than its header says, drawing should produce nothing and return 0 rather than read past the block. When packing an image whose pixel format a DIB cannot hold, the routine makes a 24-bit copy first. If that copy cannot be made, packing must return nothing. It must never pack the original rows labelled as 24-bit. Both cases need tests.

Annotation image marks are being switched from keeping the raw "OiDIB" bytes to turning them into a real image. Reading goes through IEDrawDIBToDibbitmap on a copy of the block, and writing goes back through _CopyBitmaptoDIBEx. That makes both routines part of a file-format path where the input is whatever a file contains. Both need to behave well on two kinds of input that have probably not mattered until now: run-length coded bitmaps, and packing under memory pressure.

For drawing, the success contract is that the return value is the DIB's bit count and the pixels appear in the TIEDibbitmap. A run-length coded stamp is much smaller than its uncompressed rows. So whatever bounds the drawing code uses to guard reads must come from biSizeImage and the block's real size, not from the uncompressed row size. Otherwise a valid RLE block looks truncated, or a short one gets read too far. A block that promises biSizeImage bytes of codes but is shorter must draw nothing and return 0. The reader on the annotation side separately refuses RLE images that claim more pixels per code byte than kMaxRLEPixelsPerByte. That is a sanity cap on the claimed size, not a replacement for bounded decoding.

For packing, formats such as ie16g, ie32RGB, ieCMYK, ieRGB48 and ieCIELab have no DIB layout, so the packer converts to 24-bit first. The risk is a conversion or temporary allocation that fails quietly, after which the packer carries on and reinterprets the source rows as 24-bit data. The result would be a well-formed block of garbage pixels. The right outcome is nullptr, which PackMarkImage already treats as "nothing to write". This is better than falling back to some other depth, because the caller can decide what to do with an empty result.

The tests build the RLE case from a tiny hand-written code stream: a 64-pixel-wide, 2-row image with a black and red colour table. The bottom row is one run of 64 red pixels. After an end-of-line code, the top row is 32 black then 32 red, and an end-of-bitmap code follows. The RLE4 variant uses the same runs with nibble-packed indices. In the drawn 24-bit rows I check the red byte of every pixel, bottom row at index 1 and top row at index 0, which also pins the bottom-up order. The truncated variant allocates the block 4 bytes short, leaving fewer code bytes than biSizeImage, and expects 0.

For packing, I turn off the row-segment and temp-file fallbacks and raise the memory threshold so the image stays in ordinary memory. I allocate a 600×600 image of each awkward format and first confirm that the pack succeeds with biBitCount 24. Then I set IEAutoAllocLimit to one byte below 600·600·3, so no 24-bit copy of that size can exist, and expect nullptr. The successful run first matters: it shows that the nullptr comes from the failed conversion and not from the format being rejected outright.

These tests change the global allocation limits, so they need the same save-and-restore guard the storage tests already use. I want that guard shared rather than copied, so I am pulling the Restore struct from the row-segment storage test into a small header, allocation_limits.h. It saves IEAutoAllocLimit, IERowSegmentFallback and IETempFileFallback and puts them back on scope exit. The storage test will use it too, and the new tests include it along with cstring for building the blocks.